When an entry is deleted from the editor window while it is still in the search result list, the result list and the main status bar can disagree afterwards. A status that states the hit count or the list's range still gives the old numbers. If the deleted entry was the only row on the current list page, the list box is left empty on a page that no longer exists. If it was the last hit, the main window does not look the way it does after a search that found nothing. The list, page and status should match the hits that remain.

Today `RemoveEntryFromResult(autoID)` takes the matching records out of the list-data cache in list mode. It collects the list-box rows to drop, from the last record down so the row numbers stay valid, and sets `listChanged`. Paging state (ListFirst, ListLast, ContentFirst, ContentLast, HitCount) follows the removal, and the existing paging test pins that. Nothing looks at the status bar, though, and nothing handles a list page that ends up empty. After the removal, `ListLast < ListFirst` can hold and the caller just deletes list items. When HitCount reaches zero, nothing clears the page or hides the paging pictures.

I want the function to tell its caller what to do with the view and the status. It should return a view outcome: keep the list, refill a list page, or go to no hits left. It should also return an optional status text. To decide the status without reaching into the UI, the caller passes in the status text currently shown. Before removing anything, I build the three count-bearing texts from the current counts: hits found, search stopped, and the list range. After the removal I rebuild them, and if the shown status equals one of the "before" texts I return the matching "after" text. Any other status, such as "Ready", stays untouched. I prefer this over parsing numbers out of the status string, because exact matching against texts built by the same functions cannot misread a status it does not own.

Edge cases come next. If nothing was removed (the ID is not in the cache), I return early with no status change. If HitCount drops to zero, the outcome is no hits left with the no-hit status text. If the shown rows are all gone, I step to the previous page. When there is no previous page, I stay at ListFirst and set ListLast to `min(ListFirst + CondListCount - 1, HitCount)`, because the later records moved up into that slot. In both cases the status becomes the list-range text, whatever was shown before, since the page visibly changes.

In the editor form, the caller passes `StatusBar1.text()` and then acts on the outcome. For a list page it calls `FillWordList(ListFirst, ListLast)`. For no hits left it clears the list, shows the blank page and hides pictures 14, 15, 17 and 18, as after an empty search. It sets the status text when one is returned. That needs the condition-search and list-search headers there, plus list settings and list-mode pages on the engine side.

Tests should set CondListCount to 3 and restore it afterwards. They should cover each status kind being rewritten with the new count, and an unrelated status staying as it is. They should cover an ID not in the cache, the only row of the last page moving back to 7–9, and the only row of the first page refilling 1–3. The last hit should give NoHitsLeft and leave ListFirst at 1 and ListLast at 0. UI-level tests should check the no-hit state and that the status follows a removal outside the shown rows.